The output writers pick their columns as plain integer row numbers into the field table. Special columns are found by hard-coded positions: the title is row 0 and the broken-link column ("Brocken_A") is row 15. The HTML writer and the file inspector each carry their own copy of these numbers, guarded by static_asserts. Any reordering of the table means hunting down every such number, and a stray int can index the wrong field without complaint. I want columns and special fields named through one shared vocabulary, so each output format refers to fields by name and not by position.

Today every writer stores `std::vector<int> columns_` and looks up metadata with `FieldTable[column]`. The HTML writer needs two specific fields. It marks a page broken when `values[kBrokenLinkRow].text` is non-empty, and it records which header index holds the title and which holds the link. It gets those from file-local constants `kTitleRow = 0` and `kBrokenLinkRow = 15`, with a static_assert checking the names "Title" and "Brocken_A". The inspector duplicates the 15 with its own assert. The asserts do catch a reorder, but they only catch it. Every site still holds a bare number, and nothing stops an arbitrary int from reaching `values[...]`.

I want a `Field` enumeration shared across the writers, and a `RowOf(Field)` accessor that returns the table row. Then `Field::kTitle` and `Field::kBrokenLink` replace the local constants, and the asserts go away, because the mapping lives in one place. `FieldValues` has to accept a `Field` as its index, since the writers keep writing `values[column]`. I still need to check how that indexing is declared. `ValueText` probably needs the same treatment. I could also keep ints and centralise the constants in a header, but that leaves the type hole open and keeps one assert per consumer. A distinct type makes a mixed-up int a compile error instead.

Everything that builds or consumes the column list has to move together. That means `ColumnWriter`'s constructor and `columns_`, all the `Make*Writer` factories (HTML, JSONL, table, TSV/CSV), and whatever parses the user's column selection into that list. The comparisons in the HTML header loop (`column == Field::kTitle`) need equality on the enum, which a scoped enum gives for free. The inspector's copy of row 15 should switch to `Field::kBrokenLink` as well. It is getting a separate file-handle rework at the same time, so I'll keep those edits apart in my head.

There are edge cases to watch. If the user leaves out the title or link column, `head["title"]` and `head["link"]` must stay -1, and they do, since they are only set on a match. The `broken` flag reads `values[Field::kBrokenLink]` regardless of which columns were chosen, exactly as it read row 15 before, so behaviour holds as long as the enum maps kBrokenLink to that same row. Numeric detection still keys off `RowOf(column).type == FieldTypeNumeric32` for cell output and `class="num"` headers.

A test should pin three things. First, `RowOf(Field::kTitle).name` is "Title" and `RowOf(Field::kBrokenLink).name` is "Brocken_A". Second, the HTML output for a page with a missing link target sets `broken` true and reports the right 1-based `title` and `link` header indices. Third, the header indices stay -1 when those columns are not selected. Header and cell output of the other formats should be byte-identical to today for the same column selection.